Several source and test files no longer match the project's formatting style. Lines run well past the column limit, especially the parameterised test tables where whole lambdas sit on one line. Some short helper functions are squeezed onto one line, and one include block is out of order. This makes diffs noisy and the tables hard to read and review, and any formatting check on these files fails. The wanted outcome is that these files match the configured formatter's output exactly, with no change at all to behaviour, test cases or test names.

Today the surface-banding and lock tests are written as dense one-liners. The `banding`, `height` and `bands` helpers each put a lambda-returning function on a single line. Several `BandCase` entries carry a name, an initial state, an action and five or six expected values on one very long line. The `LockCase` entries for `get_BandIndex`, `get_Points`, `put_Points`, `put_BandIndex`, `AddFace` and the two palette expander cases hold whole multi-statement lambdas on one line: declare a VARIANT, init it, call, clear, return. The flow-arrow row loop wraps its initializer list by hand in a way the formatter would not. The related implementation and string-wrapper files have the same kind of drift. There is an overlong ternary in `bandsOf`, a one-per-line dispatch map, a long `get_ObjectName`, a hand-broken `put_Style` condition, and `StringWrapperFixture.h` included before `HostFixture.h`.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong with what it does. I only want the layout to match the style file so later edits show real changes, not reflow.

I am going to run the formatter over the affected files and take its output as-is, not hand-wrap things to taste. Hand-wrapping would just drift again the next time someone formats. The output is not always pretty. The dispatch map gets bin-packed into columns, and a few `BandCase` entries break right after the opening brace and keep their arguments on one continuation line, while their neighbours go one argument per line. I could wrap the tables in format-off regions to keep a hand-made layout. But then those regions are exempt from checks forever, and the multi-statement lambdas really are easier to read expanded. So I accept the formatter's choices everywhere.

The main thing to be careful about is that formatting must not change tokens. Every `BandCase` must keep its exact field order: name, state, action, expected HRESULT, then range start, range end, height, band count, and the optional palette count. The `LockCase` lambdas must keep the same statements in the same order, including the `VariantClear` and `Release` calls. The ternary in `bandsOf` and the epsilon expression must stay identical in meaning. The one change that is more than whitespace is the include reorder in the string-wrapper test. If either fixture header quietly relies on the other being included first, the new order could break the build. So I should check that `HostFixture.h` and `StringWrapperFixture.h` each stand on their own.

The change should touch only layout in these files. I should look over the rest of the project for other files the formatter would also rewrite. It is better to bring them in now, or at least know about them, than to leave a half-formatted tree. That holds as long as none of them carry format-off regions I would be undoing.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is the existing suite. The parameterised case names passed through `zqtest::caseNames` come from the unchanged string literals, so the generated test names stay the same. The lock expectations (the true/false per member) and the banding expectations, such as the 255-band palette cap and the INT_MAX band count for tiny heights, must all still pass as before. A formatter check run over these files should then report nothing to change.